The MIDI service has no way to tell its user that the set of devices has changed. When a device is plugged in or unplugged, or a client that owns ports starts or exits, nothing is announced. The only way to notice is to poll the output list. What I want is for a caller to register a callback with `WatchDevices` and have it run whenever a device appears or goes away. Passing an empty callback stops the watch. Registration should report failure if the sequencer's announcements cannot be read. An integration test against real ALSA clients should prove both directions.

Today the service answers requests for names and for opening ports. Between calls it sees nothing about the system. A UI that lists devices has to re-query on a timer. The sequencer already announces clients and ports starting and exiting, so the service should subscribe to those announcements and forward them. The entry point is `WatchDevices`, which takes a plain callback and returns whether the subscription could be set up. Registering again replaces the callback. An empty callback switches the watch off, and the test should check that this still returns true. The callback probably fires on a reader thread rather than the caller's, so the test counts calls in a `std::atomic<int>`.

The test is an integration test because unit fakes would not show that real announcements arrive. It starts a `JackSink` under a client name and waits up to 2s for the count to move. It then checks that the sink's port name appears in `OutputNames`. Next it records the count, finishes the sink, and waits for another change. Last it checks that the name is gone from the list. The count is only compared for "changed since", never for an exact value. One client start produces several announcements, a client and then its ports, so the number of callbacks is not fixed. The wait polls every 5ms until the deadline.

Other parts still need work. The service implementation and its reader thread have to be written, and the fixture has to work with a watch that is still active during teardown. The test needs `<atomic>` and `<thread>` included.